The main form's unlock dialog does its own password comparison inline. Other parts of the program, such as the script command-line tool, need the same rule, and separate copies could drift apart. One shared rule is wanted so every entry point accepts the same passwords.

Today TfrmVolmark::CheckPassword builds the comparison itself. It takes the prompt's text, converts it through TLogFile::ToLocal8 and MakeSecurityID, and compares the result to SecurityID(). Any other caller has to repeat those same steps, and a small difference, such as the text conversion, would make one tool accept what another rejects. Moving the rule into the protect module as PasswordMatches lets the form simply ask whether the prompt's password matches the stored ID. The form then no longer needs protect/TDigest.h. The comment about exact comparison stays where it is, since the rule itself does not change.

In the same change, TAppTerminate moves under startup/, so this file and the test sources that include it switch to startup/TAppTerminate.h. I still need to check that TLogFile.h is used for anything else here before dropping it. A test should pin down that the shared helper and the dialog accept and reject exactly the same passwords.